In the sandbox, a unique key over several columns does not act the way Oracle's does when some of its parts are NULL. Oracle refuses a second row whose non-null parts equal those of an existing row while its other parts are NULL, such as (1, NULL) twice, and it raises ORA-00001 naming the constraint. The sandbox accepts both rows today. Rows with every part NULL should still be allowed any number of times. This must also hold for keys added by ALTER TABLE and for tables changed later. Adding such a key over rows that already break it should fail with ORA-02299 and leave the table unchanged.

Today a multi-column UNIQUE constraint goes straight into the SQLite CREATE TABLE through CreateSql. SQLite treats any row with a NULL in the key as distinct from every other row. So (1, NULL) can be inserted twice, and (NULL, 'x') twice, with no error. Oracle compares only the non-null parts. It refuses the duplicate when those parts match and the rest are NULL, and it keeps no key at all for a row whose parts are all NULL. Tests written against Oracle semantics therefore pass in the sandbox when they should fail.

I keep the existing UNIQUE. It still covers rows with no NULL part. Beside it I want one extra SQLite unique index per multi-column unique constraint, built on expressions. For each column the index takes ifnull(col, 0) and col IS NULL. The second term stops a NULL from being confused with a real 0, so (0, NULL) and (NULL, 0) stay distinct. The index is partial: its WHERE clause requires at least one NULL part and at least one non-null part. Rows with every part NULL fall outside it, and so do fully non-null rows, which the main UNIQUE already handles. I considered a trigger instead. A trigger would have to reproduce Oracle's error path by hand, while a unique index fails with SQLITE_CONSTRAINT_UNIQUE and flows through the existing error mapper. Single-column keys and disabled constraints get nothing extra, because SQLite's behaviour already matches Oracle for one column.

The index needs a predictable name so the mapper can find the constraint again. A shared prefix constant in the error header, followed by the constraint name, does this. In MapSqliteError the "index 'NAME'" branch then strips the prefix. That way the message reads "unique constraint (SCOTT.K_AB) violated", not the internal name. The schema comes from the connection's AttachSchema for the owner, so the index lands in the right attached database.

The indexes have to exist everywhere the table is created. CreateTable runs CreateSql, so the new step goes right after it. ALTER TABLE changes, whether adding the constraint, adding a column or renaming one, go through Rebuild. That path recreates the ordinary indexes from updated.Indexes, so the new step follows those. Because the SQL is built from the constraint's current Columns, a rename is picked up automatically. Creating the index over existing rows can itself hit a duplicate. I catch ESqliteError with extended code SQLITE_CONSTRAINT_UNIQUE and turn it into ORA-02299 "cannot validate (OWNER.NAME) - duplicate keys found". I need to confirm that Rebuild's caller rolls back, so the failed ALTER leaves no constraint behind and keeps the rows. The test asserts exactly that.

The edge cases are the NULL position, which can be the first or the second column, and UPDATE as well as INSERT. The all-NULL rows must stay allowed. A NULL must still differ from 0 and from other values, as in (1, NULL) next to (1, 0), and (NULL, 1) next to (0, NULL). A key added later must also hold.

The test is table-driven. Each case creates the table and runs its setup, and where one is expected, checks the exact ORA-00001 text with the constraint name. Each case then drops k. A final block covers rows that already duplicate (1, NULL): adding the constraint must fail with 2299, user_constraints must show zero rows for K, and both rows must remain.